Records that reach the memory table are lost unless the operator saves them, and a crash or a kill takes a whole run's work with it. Every record should be kept in an archive. The operator should be able to file a kept record back into a slot, and after an unclean end the lost run should be offered for restoring.

Today frmmain starts the team sync before it connects the link. startTeamSync builds the archive path itself from workingDir and a file name fixed in that file. "Archive" > "Team server..." is a fixed menu that buildMainMenus creates. The archive has to become a member of frmmain, so the window owns it, and it follows the link's signals, so it must be created after connectLink. The team sync then takes its path from m_archive->archivePath() and must start after the archive. The archive also needs its own menu entries, so the team-server entry moves out of the static menu table. startTeamSync appends it below the archive's entries and creates the menu only if it is missing.

The archive needs four hooks from the window. fileRecord puts a kept record into a column and marks the table unsaved. cmdtxtsav_Click tells it when header fields are stored. endRunCleanly is called from the destructor, because every normal exit passes there while a crash never does. startUp starts the archive after the memory table is initialised. Tests should check that there is exactly one mnuarchive menu with "Team server..." as its last entry.